When a window such as the power-down window stores a new value into a register field, the program's register read-outs don't show the new register words unless that particular handler remembers to refresh them. Any field change a window makes should show up in the read-outs straight away, with the changed word marked until it is written, whatever the handler does afterwards.

Today a FieldRef holds only a RegisterFile reference and an optional field index. store() writes through setField and returns its result, and nothing more happens. The read-outs are refreshed only when a handler calls for it, and some handlers forget. So the fix belongs in the one place every window write goes through. I'll add a second constructor that takes the ProgramContext, delegates to the existing one using app.link().registers(), and keeps a pointer to the context. store() will compare stored() before and after the write and call UpdateAllRegisterLabels only when the value really changed. A missing field still returns false, and a failed setField still returns false without a refresh. I'm keeping the RegisterFile constructor so references not tied to a window behave as before. PowerDownWindow switches to the new constructor, and other windows probably need the same look.

Tests should check three things: a changing store refreshes the labels, storing the same value doesn't, and a failed or missing-field store returns false without refreshing.